When Hopmark hits a fatal error at start-up, such as missing settings keys, missing values or a missing link folder, it shows a box saying "Hopmark has to stop." and the error, and nothing more. A first-time user has no idea that running hopmark-setup fixes this. The message also appears only in a modal box, so a terminal or a log captures nothing. For these start-up failures, the report should point to hopmark-setup and be written to stderr too. Callers of the general error report should also be able to add a hint line.

Right now `ErrorReport::unhandled` runs the body and catches two kinds of failure. An `Error` becomes "Hopmark has to stop." followed by the error's label and description. Any other `std::exception` becomes "Hopmark has to stop." followed by its `what()`. Both are shown in a critical `MessageBox` and then `program.end(1)` is called. The two catch branches repeat the box and the end call. Nothing goes to stderr, so anyone starting Hopmark from a shell, or from something that logs, sees nothing until they find the box. The text never says what to do. When the cause is missing settings or a missing link folder, the fix is known: run hopmark-setup.

I want one shared routine that builds the text inside the catch blocks and does the reporting once after them. The successful path returns early. The routine takes a function that, given the `Error`, may return one extra line. Plain `unhandled` passes a function that returns nothing, so its output stays as it is apart from the new stderr write. A new `unhandledAtStart` maps `Error::KeyNotFound`, `Error::ValueNotFound` and `Error::PathNotFound` to the hopmark-setup line, and everything else to nothing. I considered adding a boolean parameter to `unhandled`, or putting the hint logic inside it. A small function keeps the error numbers out of the shared code and leaves room for other phases later. Non-`Error` exceptions never get a hint, because there is no number to look at.

The text has to go to stderr before the box, because the box blocks until OK is pressed. I'll use a `QTextStream` on stderr with `Qt::endl` so the output is flushed. `ErrorReport::general` also gains an optional `hint` argument, appended on its own line only when it is not empty. This needs the header declaration updated with a default empty value so existing callers keep compiling. The start-up call site, probably the code in `Program` that loads the main window, still needs a look so it calls `unhandledAtStart` instead of `unhandled`.

Tests should check three things. A `KeyNotFound`, `ValueNotFound` or `PathNotFound` thrown under `unhandledAtStart` produces a message ending with the hopmark-setup line. Another error number produces none. The same errors under plain `unhandled` give the old text. They should also confirm that `program.end(1)` still follows in each case, and that `general` with an empty hint shows the text exactly as before.